When an invoice is issued in one click, the signed NF-e is saved to disk and then read back from the file more than once. The copy into the signed folder reads it again, and so does the batch step, which also parses the whole document a second time only to confirm what the signing step already knows. These reads and the re-parse cost time on every invoice and do nothing. The click should carry the signed bytes it just produced through to the copy and to the enviNFe batch. The resulting files must be byte-for-byte what they are today, and a resumed click that starts from the file on disk must still work as before.

Today `AssinarDocumento` signs the in-memory document through `AssinarSalvo`, and `prcSalvaXML` writes it to disk. The bytes written are then lost. The issuing flow copies the signed file with `lerArquivo(origem)`. Later, `GerarLoteNFe` reads the copy again and gives it to `MontarLoteNFe`. That function runs `LerAssinada` over the bytes to check that they are legible XML, hold an NFe and are signed. Only then does it take everything from `<NFe` onward, trim trailing newlines, carriage returns and spaces, and wrap the result in the enviNFe envelope with `idLote` set to the batch number and `indSinc` set to 0. The whole cost comes from dropping bytes we already have.

The source of those bytes is the save itself. `TXMLDocument::SaveToFile` builds them through `SaveToXML`. So it can return them, and `prcSalvaXML` can pass them out through an optional `gravado` pointer. `AssinarSalvo` takes that pointer, and `AssinarDocumento` gets an optional `assinado` out-parameter that defaults to null, so existing callers keep compiling. When `salvo` is null, the file path through `AssinarArquivoXML` leaves `assinado` empty. That is why the caller keeps a fallback: if the buffer is empty, it reads the file as before.

On the batch side I split the wrapping out of `MontarLoteNFe` into a helper, `EnvelopeLote`, that takes the bytes and the start offset. Both paths then build the envelope with the same code, which is what guarantees the output is identical. The helper also trims by index instead of repeatedly calling `chop` on a copy, and it reserves the exact output size once. `GerarLoteNFe` gets an optional `assinadaAgora` pointer. When it is given, we trust that the bytes came from our own signing and skip `LerAssinada`.

Skipping validation entirely would be wrong in one respect, though. Some failures depend on more than whether the document is signed. These are a missing `<NFe`, a lot number that is not positive, and an `IdLote` longer than 15 characters. For any of those cases I hand off to `MontarLoteNFe`, which already reports the failure with the right message. The exact checks inside `MontarLoteNFe` before its reading step still need a look, so the fast path does not accept a lot number it would reject. The fast path exists only to avoid the re-parse. It does not add a second set of messages that could drift out of sync.

In the issuing class, I add members to hold the signed bytes until the batch is built, along with the number of the batch that was written. The copy into the signed folder writes `assinada`, not a fresh read. The batch step should pass a pointer to those bytes only when this same click did the signing. A resumed click has an empty buffer and must pass null, so it reads the file. Because the buffer outlives the sign step, it should be cleared once the batch has been made from it. Otherwise a stale buffer could feed a later run.

The test that matters checks equivalence. After a full click, I take the stored batch and read its `idLote`. Then I call `GerarLoteNFe` with no bytes, so it takes the file path over the signed copy, into a scratch folder. The new file must equal the stored batch byte for byte. That pins down that the in-memory path and the file path produce the same envelope, the same trimming and the same lot id.